When the trace file or the input record cannot be written, for example because the disk is full or a file-size limit is hit, the game says nothing and keeps trying to write on every frame. The result is a truncated file and a run that still looks clean. I want the failure reported once, in the log and on stderr. The game should stop writing to that file but keep playing. The program should then exit non-zero, so scripts know the output they asked for is not complete.

Right now WriteTraceLine does an fprintf and then fflush, and ignores the result of both. WriteRecordLine and WriteMouseRecordLine behave the same way. SIGXFSZ is already ignored in RunGame, so under a file-size limit a write fails quietly instead of killing the process. Nothing checks that failure, so the run can end with exit code 0 and a partial trace. I'll add one shared helper in the file-opening header next to OpenWriteStream. After each line it flushes and checks both the fflush return and ferror, and uses errno, falling back to EIO when errno is 0. On failure it writes the message to the log and to stderr and sets a process-wide flag. I'm keeping the check in one place rather than repeating fflush checks at every caller. That way the trace and the record report failures in the same wording, and AwdnMain can ask a single question at the end.

Callers have to stop writing after the first failure so the message appears only once. WriteTraceLine returns bool, and EndPass takes the FILE** and sets it to null. The record stream gets closed and nulled. AwdnMain returns 1 only when the game otherwise returned 0, so the -1 screen error still comes through. The test writes to /dev/full and should confirm that all four passes run, stderr shows exactly one ENOSPC line, and RunOutputFailed reports true.